The concurrent-sends test in KvrNetTest retries a busy KvrNetSendWithReply by sleeping 1 ms and polling again until a 5 s limit. The retry should wake when another send has actually completed, not on a fixed timer. That would make the test less timing-dependent and keep it from spinning.

Today each thread in ConcurrentSendsEachCompleteOnceWithTheirOwnReply calls KvrNetSendWithReply. While the result is kKvrNetBusy and the 5 s giveUp has not passed, it sleeps 1 ms and tries again. Busy means every waiting send slot is taken, and a slot only frees up when some other send completes. Polling on a clock is therefore only a guess at that moment. It is sensitive to scheduling, and it burns wakeups on a loaded machine. The same move away from fixed sleeps toward waiting on a real event probably applies to the flood test and the bounded process runner.

My plan is to record how many completions the completed recorder has seen just before each attempt. If the send is still busy and time remains, I call completed.WaitFor(done + 1, 100) and retry. Taking the count before the attempt matters. A completion that lands between the attempt and the wait is then already counted, so the wait returns at once instead of missing that wakeup. The 100 bound caps each wait, probably in milliseconds, so the 5 s giveUp is still checked between waits. The test should still require that each send completes exactly once with its own reply.